Every JSON-backed record type in the format layer writes out the same steps by hand: check that each key is present, check its JSON type, copy it into a member, and keep the received JSON. For FinancialStatement the key list appears twice, once for presence and once for types, and the checks can drift out of step with the members. I want each record's keys described once and read the same way as in the other records. The accepted input must not change, and extra keys must still be kept.

Today FinancialStatement::is_valid checks four things in turn. It confirms the value is an object and that all eight keys are present. It then checks that id, journal_closed_id, year, financial_category and account_code are unsigned, that account_name and created_at are strings, and that money is an int. Last come the semantic rules: the year must pass is_year when written as decimal text, created_at must pass is_datetime, and financial_category must be below 6. The constructor stores the value in a Json::Value json member, asserts with "include/format/quorvel/financial_statement" and __LINE__, and copies each field by hand. AccountItem, GeneralLedger and Journal each repeat their own version of this.

I'll describe the keys once, in a RecordShape specialization that maps each key name to a member pointer, names the mirror member, and gives the assertion file and line. A shared reader fills *this, and json_record_passes covers is_valid. The member's type probably drives the JSON type check, so money as std::int32_t still accepts negatives. Only the semantic rules stay per record, in values_pass. They now run on the filled members, which gives the same result because the year was already read with asUInt. I could have kept a separate is_valid per record, but that would keep the duplication. The reader needs a slot to fill, so the struct gets a defaulted constructor, and json becomes a JsonMirror read through json_of.

Tests should pin down that nothing changes. A missing key, each wrong type, year 999 and year 10000, a malformed created_at, and category 6 must still fail the assertion. Category 5 and a negative money must be accepted. An extra key must survive in json_of. The Journal tests also need a look, because they now read through json_of.